Migrating legacy encrypted files to age gives no sign of whether the legacy passphrase was right. The legacy formats cannot tell a mistyped passphrase from the correct one, so a wrong passphrase quietly produces an age file full of garbage. The user may then delete the original and lose data for good. The migrate command should say, per file, what kind of content the decryption produced, and warn when it looks random.

Today the migration function returns nothing. It streams the decrypted plain text through a digesting stream into the age writer, reads the result back, compares digests and commits. The caller never sees any of the plain text, so it cannot judge it. I already hash every byte in that digesting stream's Write, so that is where I keep a bounded sample: the first kChunkSize bytes, plus a flag saying whether anything was cut. The function returns the sample after Commit. The sample's destructor wipes its buffer, since it holds plain text. Capturing it there means the legacy file is not decrypted a second time. It also means the sample is exactly what went into the age file.

The command side judges the sample, reports on stderr, asks for the legacy passphrase twice, and gives advice to open the files before deleting anything. The test should fix the bounds of the sample. I want sizes 0, 100, exactly kChunkSize, kChunkSize+1 and several chunks. For each one, the bytes should equal the plain text's prefix up to kChunkSize, and Whole() should be true only when the size is at most kChunkSize. I remove the previous output before each run so the next migration can write it.